Several serial tests need an MCU end that writes bytes into a pty or a relay from a thread of its own until it is told to stop. Each of them builds this by hand. This soft-simulation test file has its own page-switch flood class with an atomic flag, a thread and a join. The port tests repeat the same pattern inline. The copies can drift apart, and a test that fails an assertion early can leave a thread unjoined. I want one shared writer that a test creates and then stops or simply drops, and every test should use it.

Today this file defines a local PageSwitchFlood class. Its constructor starts a std::thread that encodes 200 frames of opcode 0xE8, alternating page 0 and page 1. The thread then calls WriteWhole on the MCU fd again and again until an atomic stop flag is set. Stop() sets the flag and joins the thread, and the destructor calls Stop(). WriteWhole itself lives with the relay support code. The port tests do the same job inline: a lambda thread, a std::atomic<bool>, and a manual store and join. If an ASSERT there returns early, the std::thread is destroyed while still joinable, and that terminates the process. The plumbing is duplicated, and the hand-written copies are fragile in that way.

I'll move the thread-owning writer into a shared support header as LineWriter, with a Once or OverAndOver mode, and move WriteWhole there too. That leaves the relay code free of this concern. The destructor joins, so early returns stay clean. In this file the flood class shrinks to a plain PageSwitches() function that builds the frame bytes. Both tests then construct a LineWriter over the master fd with OverAndOver and call Stop() where they used to. I could have kept PageSwitchFlood as a thin wrapper, but then it would be a second name for the same thing. The test bodies can stay almost unchanged, because the calls match. The atomic and thread includes can go from this file. The relay header include gives way to the new writer header, and PortViewRig's includes still need a look to be sure nothing else relied on it.

Other files follow along. The port tests switch to the writer, and the relay test's reader becomes a jthread with its own stop token, because the stop flag it used to share with the writer is gone. HeldBack is being redefined so that it also waits until the queue has Settled while the MCU is still writing. A test that stops its writer can therefore read QueuedBytes directly afterwards. In this file the second test still calls Settled after flood.Stop(), and that stays the same.

As for edge cases: Stop() must be safe to call twice, once explicitly and once from the destructor, so it checks joinable before it joins. A writer blocked on a full line has to notice the stop flag within WriteWhole's poll timeout. The tests should still show that the window is held back under the flood, and that after close or hang-up nothing queued before it runs.